Several source files no longer match the project's formatter style. Calls with long arguments and lambdas break lines inconsistently, and some lines run past the column limit. Reformat them to match the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

In getCurrentTime, the result is built from HttpReply::toResult wrapped around HttpReply::decode<CurrentTimeModel> with &CurrentTimeModel::fromJson. That statement breaks after the equals sign, which the formatter would not produce. The same kind of drift shows up in the other files. Lambda bodies passed to _api.downloadFile, addAttachments and storage->downloadModel are indented as if they were free blocks. Long failure<...> returns and a setNativeHandler call go past the limit. I am not changing any logic. I am only rerunning the formatter's layout, which here means breaking after the open parenthesis of toResult and indenting the decode call under it.

The risk is accidentally touching semantics while moving tokens around. So I check that each expression still has the same operands, lambda captures and control flow, and that the log message text in getCurrentTime stays identical. No new test is needed. The existing HttpReply and VpnService tests should still pass with only their layout reformatted, and running the format check on the whole tree should leave nothing to rewrite.